The rules linking a Sparkplug datatype to its value field are written out by hand in more than one place. The command decoder has its own switch of datatype numbers, field indices and ranges for checking a written value. The faker has a separate ordered array of datatypes for its value kinds. Nothing keeps these in agreement, so a change to one can quietly diverge from the other. I want one definition of each datatype's field, width and signedness that both command checking and value generation use. Behaviour should stay the same, and the range and field edge cases should be covered by tests.

Today `value_of` maps a metric's value oneof by switching on `value.index()` against `Metric::kNone`, `kInt`, `kLong`, `kFloat`, `kDouble`, `kBoolean` and `kString`. It returns an empty value for `kNone`, builds a `WrittenValue` for each of the others, and returns `OtherValue` for everything else. `fits_datatype` switches on raw datatype numbers and compares against raw variant indices 0 to 5. It uses a local `in_int` lambda that sign-extends the 32-bit field for signed kinds and range-checks it, so 1, 2, 5 and 6 get bounds, 3 takes any 32-bit value, and 7 caps the 64-bit field at 0xFFFFFFFF. On the faker side, `kDataTypes` lists datatypes in `ValueKind` order. The faker and the command checker each encode the same facts and nothing ties them together.

The shared value table in the value-types header now exists for exactly this, and the faker is moving onto it. It uses `kValueTypes` rows and `member_bits`, plus static_asserts that each row matches its kind's C++ type. The command side should use the same table. `fits_datatype` becomes a lookup: `pb::value_type(datatype)` returns a row or null, and null means false. `fake_spb::scalar_of` turns the written value into a member index and raw bits. The value fits when the member matches the row's and `holds` accepts the bits. That moves the knowledge of which datatypes share the long field (4, 8, 13) or the string field (12, 14), and each small kind's range, into the table's rows, so this function no longer spells them out.

For `value_of` I could keep the switch and just swap in table constants. Visiting the variant is better, though, because it ties the mapping to the C++ type of each alternative rather than to index bookkeeping. An alternative whose `pb::kMemberOf<T>` is a common member gets built into `WrittenValue` with `std::in_place_type<T>`, and the string member is copied into a `std::string`. Members outside the six (`kMemberOf` is `kNone`) become `OtherValue`, and `std::monostate` stays empty. This relies on `WrittenValue`'s alternatives being the same types as the oneof's numeric and boolean members. A mismatch should fail to compile rather than misroute.

The edge cases I need to keep are the ones `in_int` handled. Int8 and Int16 are sign-extended from the 32-bit field, so 0xFFFFFF80 is -128 and fits, while 0xFFFFFF7F is -129 and does not. Unsigned small kinds are read as they are. UInt32 lives in the 64-bit field and must accept exactly 0xFFFFFFFF but reject 1<<32. An Int64 carried in the 32-bit field must be rejected on member alone. Datatype 0 and anything without a row, such as UUID (15), must return false. I still need to check that `holds` reproduces these bounds and that no row exists for 15 or 0.

The test of values against their datatypes should pin these down. It needs -129 for Int8, a value below Int16, 5 in the 32-bit field for Int64, UInt32 at 0xFFFFFFFF, a string for Text (14), and a string for UUID (15) being refused. These sit alongside the existing cases for ranges, booleans and Unknown.